Several test helpers and benchmarks each start a child process with their own copy of the same CreateProcess boilerplate. Each copy also keeps its own handle and id and its own rules for termination and waiting. The copies have drifted apart. One kills a leftover child with exit code 1 and another with 99. Some wait a bounded time and some wait forever. The RunningProgram helper, which runs a copied sleeper under another image name, should use the same shared way of starting, checking and ending a child process as the other test code, so the behaviour is consistent in one place.

RunningProgram copies tidemark_test_sleeper.exe from TestProgramFolder() to the given path. It then calls CreateProcessA with a quoted command line, closes the thread handle, and keeps the process handle in a UniqueHandle along with the process id. Its destructor terminates the process with code 1 if it is still running, then waits up to 10000 ms. Running polls with a zero wait, WaitEnded waits up to 5000 ms, and the copy operations are deleted. TidemarkProcess and the preview runner hold nearly the same code. So I am moving all of it onto the shared TestProcess from win/TestProcess.h, which the other helpers are switching to as well.

The main catch is ordering. The copy has to happen before the process starts, and the member has to be built in the initializer list. I handle this with a static helper, CopiedSleeper, which copies the file and returns the path. The TestProcess member is constructed from that result and the quoted path, so the copy runs first. This keeps the class to one member and avoids default-constructing TestProcess and starting it later. Running, WaitEnded(5000) and Id then delegate to the member. The hand-written destructor and the deleted copy operations go away, so cleanup and non-copyability now depend on TestProcess. I should check that it terminates a still-running child, waits a bounded time, and cannot be copied.

One edge case is a failed copy. CopyFileA's result was ignored before and still is. If the copy fails, the start probably fails too, and Running() then returns false, as it did with an empty handle. Tests should still confirm that Running is true right after construction, that Id is nonzero, and that WaitEnded returns true once the program is killed externally.